File > New reloads the template but must keep the band limits and model index the user chose. Right now the shell's data-file command copies those bytes in and out of the memory image itself, working from its own offsets and size. Move that knowledge next to the other image helpers so it is defined once and can be tested on its own.

NewFileSol currently reads a run of bytes out of IicDat, from ImageMap::FreBand.first through ImageMap::ModelIndex.last(), into a local array. It then calls InitTempArray and writes the bytes back. To do this the command file includes the memory-image header and computes KeptFirst and KeptCount itself, with a static_assert that the two ranges are contiguous. That layout detail belongs with the image code, where helpers such as CopyFreBandToCopy already live. So I'm adding TakeBandAndModel and PutBandAndModel there, with a BandAndModelBytes array sized FreBand.size plus ModelIndex.size, and moving the static_assert next to them.

In this file I won't call those helpers directly. The shell already reaches the rest of the app through Services hooks, so NewFileSol will ask a keepBandAndModel hook for a callback. It calls the hook before InitTempArray and calls the callback it returns afterwards. If no hook is installed, the reset just runs without keeping anything. The wiring that installs the hook still needs adding wherever Services is filled in. A test should check that a Take and Put round trip restores exactly those bytes and leaves every other byte alone.